The checks that decide whether a snapshot file and its journal are intact exist only inside the journal's load routine, which always reads both files through the state store first. A tool, test or fuzzer that already holds the bytes in memory has no way to ask "is this a valid snapshot, and what payload and generation does it carry?" or "which records of this journal continue that generation, and how much of it is valid?" We want those checks usable on in-memory bytes, giving the same verdicts load gives today, so there is one definition of validity and no second copy to drift.

Today load() resets its state, reads the snapshot through store_.readFile with the size limit, and then checks it inline. It compares magic and version, reassembles a 64-bit length from two u32 reads, checks that length against the file size less kSnapshotOverhead, and compares the trailing CRC with crc32 over the rest. Only after that does it copy the payload out from offset 20 and set generation_. It then reads the journal, checks the header, and compares the journal's generation against generation_. An older journal means Ok with nothing to replay, and a newer one means Damaged. It walks the records, tolerates a torn final record by setting droppedTornRecord, and stores the valid prefix length in journalLength_. None of this can run without a StateStore and real files.

The cause is simply that parsing and I/O share one function and write straight into member state. My plan is to lift the two parsing halves into static functions on Journal that take a byte vector and return bool through out-parameters. parseSnapshot gives the payload and generation. parseJournal takes the expected generation and fills Contents' records and droppedTornRecord along with the valid length. load() keeps the reads, the ReadStatus handling and the member assignments, and maps false to Load::Damaged. I want this rather than a second validator alongside load(): one copy of the rules means tools and load cannot disagree. Making them static keeps them free of generation_, snapshotLength_ and journalLength_, so a caller needs no Journal bound to a store.

While moving the snapshot check I am tightening its order. The size test against kSnapshotOverhead currently sits last in a combined condition, after the length has been computed from reads that may have run short. In the new function it comes first, so a short buffer is rejected before anything is read. The length becomes a single u64 read, which should decode identically to the two u32 halves if ByteReader is little-endian, as the reassembly implies. That is worth confirming. The CRC and payload offsets stay as they are.

There are edge cases to watch. A journal whose generation is below the expected one must return true with no records and a valid length of 0. Load then leaves journalLength_ at 0, so the next append starts a fresh journal, exactly as the early return does now. parseJournal has to clear records and droppedTornRecord and zero validLength itself, because a standalone caller may pass a reused Contents. It must not touch out.snapshot, which load has just filled. A torn last record still gives true with the shorter length, and a bad record before the end still gives false.

In load() I will read both files into one reused buffer. Before relying on that I need to check that readFile replaces the vector's contents rather than appending. snapshotLength_ has to be taken from the buffer before the journal read overwrites it. The header needs the two declarations with a short comment. Any other code that reimplements these checks should probably be pointed at the new functions, and that still needs a look.

Tests should feed bytes built with header() and a known snapshot layout straight to the parsers. They should cover a buffer one byte shorter than kSnapshotOverhead, wrong magic, wrong version, a length mismatch and a flipped CRC byte. On the journal side they should cover an older, equal and newer generation, a torn final record and a corrupt middle record. A round trip through the store should also confirm that load() still returns the same Load values and the same journalLength_ as before.